Every process pays to load the system's CA store when the TLS configuration is first touched, even if it never opens a TLS connection. That startup delay should only be paid by work that actually needs TLS. Trust, refusal handling and CLI fingerprint options must keep behaving as they do now.

Today the `TlsConfiguration` constructor builds a `TTlsContext` right away. So does `Reset`. Building one loads the system CA store, so merely reaching `Shared()` costs that moment. I want `m_context` to stay null until someone needs it. `Context()` will create it on first use by calling `SetOptions(m_options)`, which also replays `m_trusted`. That makes `Context()` non-const. `Trust`, `TakeRefusals` and `TakeRefusal` go through it instead of dereferencing `m_context`, and `Reset` just drops the context.

The CLI's `apply` then needs a look. It calls `Trust` before `SetOptions`, and `SetOptions` runs unconditionally. With lazy creation, that order would build a default context and then immediately build another. So I will first validate and normalize the fingerprints, probably through `TTlsContext::NormalizeFingerprint`, so malformed input is still a usage failure. `SetOptions` then runs only when a CA file or `--insecure` is given, and the trusts come after it.

Tests should pin down:
- No context exists until first use, including after `Reset`.
- A trust made before or after that creation still holds.
- A malformed `--trust-fingerprint` is still rejected.